The project now ships a command-line companion, SundrelCli.exe, next to Sundrel.exe and the installer and uninstaller. The resource tests do not cover it. Nothing checks that its version resource matches the other programs. Nothing checks that its manifest asks for the invoker's rights and declares long-path awareness. Nothing checks that it is still built as a console program rather than a windowed one. Nothing checks that Windows accepts its manifest well enough to start it at all. A broken build setting or manifest would go unnoticed until a user ran the tool, so the tests should catch these problems.

The resource tests check the version and manifests of the three existing programs. VersionIsTheSameInAllPrograms loops over Sundrel.exe, the installer and the uninstaller and compares each one's version with the first. ManifestsRequestTheRightLevel checks the elevation levels those programs request. The test helper layer now has UiCliExe, so the simplest coverage is to add the CLI to the version loop. For the manifest, I read manifest 1 of the CLI and expect level="asInvoker". A command-line tool run from a user's shell must not ask for elevation. I also expect ">true</longPathAware>", since the tool will be handed file paths that can be long.

Manifests do not show whether the program is built as a console program. If the linker subsystem were ever switched to GUI, the program would lose its console output and the shell would not wait for it. So I read the subsystem straight from the PE header. I load the file and take IMAGE_DOS_HEADER from its start. I check e_magic, check that e_lfanew is not negative, and check that the file is long enough to hold a full IMAGE_NT_HEADERS64 at that offset. Only then do I copy the header out and return OptionalHeader.Subsystem, or 0 if the signature is wrong. I copy with memcpy rather than casting pointers into the buffer, which avoids alignment assumptions. The helper reads the 64-bit header layout, so it assumes 64-bit builds. That probably holds here, but it is worth confirming.

The test expects IMAGE_SUBSYSTEM_WINDOWS_CUI for the CLI. It also expects IMAGE_SUBSYSTEM_WINDOWS_GUI for Sundrel.exe, which shows the reader tells the two apart. A manifest the loader rejects only shows up at process creation, as a side-by-side error. So the test also starts the CLI with --version through UiStart and UiWaitExit and expects exit code 0. I should check that the CLI actually handles --version and exits 0.